The soak harness runs the simulated DVRs inside the same process as the client it is testing. Every RSS and thread sample therefore counts the simulators' video loops, sockets and threads along with the client's, so a leak in the client cannot be told apart from simulator memory. The soak should run its DVRs somewhere the samples do not see. The site it writes (address book, maps with marks, back.bmp) should still describe those DVRs and the ports they listen on, so that the client connects to them exactly as it does today.

Right now SoakSite owns the simulators. Create builds a SimDvrConfig for each DVR, wraps each one in a SimDvr held by a unique_ptr, starts it, and bails out if it can not listen. It then writes the working folder: it makes the folders, writes the maps, copies back.bmp, and writes the address book with the port read from each live DVR's CommandPort. PrepareVideo encodes every channel's loop ahead of time. That step exists only so the simulator's memory does not grow later in the client's process. Stop and the destructor shut the DVRs down, and ChannelCount adds up channels by walking the live DVRs. Because of all this the site is tied to objects living in this process, and that is what blocks moving them out.

The fix is to start the DVRs in a child process, forked in main before the client creates any threads. The site then only knows the configurations and the ports the child reports. So SoakSite has to split into two parts. One is a pure function that yields the configurations, and it has to give the same list on every call, so the child and the parent agree without exchanging configs. The other part takes those configs plus the command ports and writes the files. I'll make DvrConfigs static and give Create the vector of configs and a vector of uint16_t ports. Names and the channel total get collected while the address book is written, so ChannelCount becomes a stored m_channels. WriteMaps takes the configs instead of walking m_dvrs.

I could have kept a SimDvr-like proxy inside SoakSite to hide the process. But that would leave the site owning lifecycle it no longer controls. A class with only configs and ports is simpler, and it can't accidentally pull SimDvr back into the parent. That is also why the header should include only SimDvrConfig.h rather than SimDvr.h. Without the owned resources the class no longer needs its deleted copy operations or its destructor. PrepareVideo, Stop, DvrCount and Dvr all go. main counts DVRs from Names().size() and takes the encode time from the child.

The ports vector has to match the configs one to one. If it doesn't, Create should fail with a reason naming both sizes, and it should fail before it touches the folder. Otherwise the address book could be written half-wrong. The "can not listen" failure moves to whoever starts the child. Create's remaining failures are just folder and file writes, and its comment should say so. Names and m_channels only build up during the address book loop. That means a failure earlier in Create leaves them empty, which is fine because main exits then anyway. The map marks still come from the same per-channel loop, so the mark count is unchanged.

Other parts move along with this. The DVR flapping used to reach into site->Dvr(i). Now it has to happen in the child, so I'm adding a static Flaps(index) rule, every third DVR. That way both sides can tell which DVRs drop links without sharing state. main's summary line changes wording. The ProcessSample heap figure is worth adding too. With the simulators gone, any RSS growth that remains is the client's, and splitting out malloc's live bytes shows whether it is really held memory.

A test should check that DvrConfigs gives identical configs on two calls. It should check that Create fails on mismatched port counts and does not create the directory. It should check that the address book PORT for each name is the port at the matching index, and that ChannelCount and Names match the configs. It should also check that Flaps picks indices 0, 3, 6 and so on.